The console input and output classes and the numeric-answer parser are not exported from the library. Built as a shared library, programs and tests linking against it cannot reach TConsoleInput, TConsoleOutput or ParseConsoleInteger. They should be part of the library's public interface, like the rest of the platform and codec entry points.

TConsoleInput, TConsoleOutput and ParseConsoleInteger are declared with no visibility annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members are probably not reachable from outside the library. That matters for members defined in the source file, such as TConsoleOutput's constructor and destructor. The same gap is being closed across the project: colour lookup, format registration, the blit functions, the IHDR helpers and the row-progress counter all get the shared export macro from platform/Export.h.

I'll include that header and put LUMIVANE_API on both classes and on the free function. Marking whole classes, rather than single members, exports every out-of-line member at once, including any private helpers those members call. Inline members defined in the header are marked as well. A test should link a separate binary against the shared build and call ParseConsoleInteger, and construct and destroy a TConsoleOutput.